When the tailoring program writes a test profile, its report gives the breakpoints and the overall acceleration in GRMS. It does not say what a shaker must deliver to run that test. Someone choosing or checking a shaker has to work out the velocity, stroke and force by hand from the profile. The report should also give the three-sigma velocity in m/s, the peak-to-peak displacement in mm (six sigma) and the RMS force in newtons per kilogram moved. These must be consistent with the written profile and with the program's own G of 386 in/s².

Today tailor_for reports the file it wrote, the breakpoint lines and one line of overall acceleration in GRMS, read from analysis->overall. The overall values struct already holds velocity and displacement along with acceleration, but nothing prints them. A shaker is rated on peak velocity, stroke and force, so those are the numbers a user needs. They are not in the report, although the analysis already has them.

I will add a small helper next to margin_lines that takes the OverallValues and formats one line, " For the shaker: ...". Since the RMS values already exist, I convert them in place rather than computing anything new. Velocity is three times the RMS in in/s, turned into m/s by 25.4 and then divided by 1000. Stroke is twice three sigma of the displacement in inches, times 25.4 to give mm peak to peak. Force per kilogram is GRMS times G_IN_PER_S2 times 25.4/1000, which gives m/s² and therefore N/kg. I name MM_PER_INCH and THREE_SIGMA as constants so the factors explain themselves. For the force I deliberately use kolmaren's G rather than 9.80665, so that all three figures rest on the same 386 in/s² the velocity and displacement integrals use. The alternative was to integrate the profile again in the reporting code. That would duplicate the analysis and risk the two disagreeing. The line goes right after the overall-acceleration line, so it is printed for every tailored test, with or without a classical profile.

Precision matters for testing. Velocity is printed with %.3f, and displacement and force with %.2f. The lowest breakpoint dominates displacement, which grows as 1/f⁴, so the stroke can be large. Two decimals in mm is still meaningful there. I am assuming the overall values are finite for any profile the program writes. Whether a profile with a zero-level segment could reach this path still needs a look, although the log-log interpolation would already fail elsewhere in that case.

I want the test to check the printed figures against an independent calculation, not against the program's segment formulas. It reads the written test.psd back with read_profile. It then integrates in ln f with the trapezoid rule over 200000 steps, interpolating log-log between breakpoints and weighting by (386/(2πf)^p)², with p = 1 for velocity and p = 2 for displacement. An unweighted pass gives the G² area for the force. Integrating in ln f with a factor of f keeps the grid dense at low frequency, where displacement lives. The test parses the line with sscanf against the exact wording. That pins down both the text and the three values, and it needs <cstdio>.

The tolerances follow the printing: half a unit in the last printed digit, plus 0.1 % to absorb trapezoid error. That gives 0.0005 for velocity, and 0.005 for stroke and force. The 0.1 % makes the test independent of the profile's magnitude. The field I use is the PEAKS shape with EXPONENT_4 at 3600 s, tailored to 300 s with an output directory. That runs the ordinary tailoring path and produces enough breakpoints for the interpolation to matter.

No other output changes, and the existing tests that search for specific substrings should be unaffected by one more line. Any test that compares the full report verbatim would need updating, and I should search for one.